Measuring a camera frame's average luminance currently takes a second full pass over its converted RGB pixels, even though the YUV conversion has just written every one of those bytes. Luminance should come from sums collected during conversion, without changing the value it returns.

Right now averageLuminance always walks the frame's RGB32 bytes with sumChannels, or sumChannelsAVX2 where the processor has it. For a camera frame whose pixels were just produced by convertYUV422ToRGB32, that pass is redundant. The conversion kernels hold each output byte in a register before the interleave, so they can add the channels there with psadbw. That is better than caching the result of a later pass. The ChannelSums struct becomes a shared header so the converter and the measurer use the same type. averageLuminance should use the source's recorded sums only when the frame has no bytes of its own and the source buffer is exactly pixels × 4 long. Otherwise it sums as before.

In this capture test I want to pin down two things. First, the converted frame's source actually carries channelSums. Second, averageLuminance of the frame equals averageLuminance of withPixels(), which is probably the plain-summing path, so the two paths have to agree exactly.